The options dialog has no way to set how long latency and loss history is kept. An administrator who wants raw round-trip samples kept for a different number of days, or hourly summaries kept for a different number of years, has no place to do it. Both periods should be editable next to the existing options, with sensible defaults when never set. Saving them should leave the classic options row untouched, and the monitor should pick them up without a restart.

Today the options dialog edits only the single options row: interval, sounds and the view checkbox. Latency retention lives in its own settings table under `latency.raw_days` and `latency.hourly_years`, and the monitor reads it on each pass. So the dialog needs a separate group with two spin boxes bounded by the LatencySettings min/max constants and defaulting to 14 days and 5 years. They are read and written on a database thread owned by the dialog, on its own connection, opened like the program's default one. I am not folding them into OptionsRecord, because that would change the options row format that other code and tests depend on. I put the new boxes last in the tab order so the existing Enter/Tab test still holds. I also make the dialog taller to fit the group.

Because the work is asynchronous, tests need a way to block until it finishes, so I expose waitForRetention plus accessors for both boxes. The test I am adding opens the dialog, waits for the read and checks the defaults. It then changes both values, saves, and waits again. After that it asserts that exactly two `latency.%` rows hold the new values and that the options row is byte-for-byte unchanged. Finally it reopens the dialog and calls showRecord, which should re-read the stored value of 30 rather than reset to the default.